The PostgreSQL session fills the Recordset's snapshot by pushing into its column, rowid and flag members directly. The snapshot is becoming a shared column-major store that every backend fills in the same way. PostgreSQL results should go through that same path, so that cells convert by their column's type and the base table is found consistently.

Today MakeSnapshot pushes PgColumnInfo into s.columns and packed keys into s.rowids. It sets s.keyed to keyed && single, and when a base table exists and is unique it looks up Table(base).first to set s.baseTable. The snapshot now keeps its cells column-major, as one kind byte and one payload per row in each column, with text and blob bytes in a shared arena. Writing to its vectors directly would bypass that, and it would skip the inferred-type pass and base-table search that Finish now does for every backend.

So I declare columns with AddColumn, mark keyed with SetKeyed(keyed && single), append rowids with AppendRowid, and call Finish last. I no longer set baseTable here because Finish finds the single base table. That is not quite the same source as this session's own Table(base) lookup, so I still need to check that the result matches. AppendPgRows probably also needs to switch to the Append* cell calls, since the old row containers are gone. Tests should confirm that a keyed PostgreSQL result still carries one rowid per row and reports the right base table. A join over two tables should stay unkeyed.